Reading a cell's nine-point window out of a line word costs two shifts, two masks and an OR, because the cell's own point has to be cut out. Every move and every probe does this read. The window should be one shift and one mask. Cell ranks, threat classes and empty-board ranks must come out exactly as they do now, and the rank table must stay small enough to cache well.

Today `windowAt` shifts the line word and closes the gap left by the centre point. It packs the four backward points into bits 0-7 and the four forward points into bits 8-15. `lineRankBytes` has 1 << 16 entries and is indexed by that packed value, with `b = window & 0xFF` and `f = window >> 8`. If I leave the centre in place, the window is just `(lineWord >> shift) & 0x3FFFF`. That puts the backward points in bits 0-7, the centre in bits 8-9 and the forward points in bits 10-17. The table then needs 1 << 18 entries. I still work out one rank byte per pair of back and forward halves, but I write it at `b | centre << 8 | f << 10` for all four centre values, so the centre never changes the answer. I could keep the 16-bit table and strip the centre on lookup, but that brings back the extra work I am removing. The table grows fourfold, but the hot reads probably hit only the empty-centre quarter.

`buildEmptyBoardRanks` builds windows by hand. Its forward off-board points must move from `2 * (3 + d)` to `2 * (4 + d)`, or edge cells get the wrong ranks. Anything else that reads `window >> 8` as the forward half, such as the ray tables, still needs a look. A test should check that every cell's ranks on a range of boards match those worked out from the line words. It should also check that the empty-board ranks still agree near every edge.